The tokenizer still reports its failures by throwing: text that is too long, too many tokens, nesting so deep that an operator's priority no longer fits in 16 bits, and unbalanced parentheses. The arithmetic and the evaluator now return their failures as results, so the tokenizer is the last piece that forces `clsEquation::Solve` to keep a try/catch. Tokenizing should report the first failure as a returned result with the same error codes as today. It should keep the tokens read before the failure, and an equation whose text failed should be split again on the next solve.

Today `Tokenizar` raises an exception through `Lançar` in four places. It does so up front when the text is at or over `LimiteDeCaracteres`, and in `Leitor::Escrever` when one more symbol would reach `LimiteDeSímbolos`. It also does so in the free function `Mais` when `base + k` leaves the `int16_t` range, and in `Leitor::Terminar` when `base` is not back to zero. The other layers have switched to `runtime::Resultado` and `Falha`, which builds an error instead of throwing it. So I want `Tokenizar` to return `runtime::Resultado<void>`, with `Leitor::Terminar` returning the same.

The awkward part is that the failures happen deep inside the reader. `Mais` sits under `Acima`, and `Escrever` hands back a `Símbolo&` that callers fill in. Threading a result through every `Escrever*` helper and `Ler` branch would touch a lot of code for little gain. Instead I give `Leitor` a `std::optional<runtime::Erro> falha` and a `Falhar` method that records only the first failure. Once `falha` is set, `Ler` returns at once, so the reader effectively stops.

`Mais` becomes a member so it can call `Falhar`. On overflow it returns the unchanged `de`, which is harmless because nothing more is read. `Acima` stops being const for the same reason. `Escrever` can't return a reference into `símbolos` when the limit is hit, so it returns a member `descartado` that callers may write into freely. It can be written more than once within the `Ler` call that failed, and that doesn't matter.

`Terminar` keeps the first failure. It skips `Descarregar` and the parentheses check if something has already failed, so an overflow inside an unclosed group still reports `Transbordo`, not `ParêntesesIncorrectos`. It returns `*falha` or success. In `Tokenizar` the length check becomes an early `return Falha(...)`, made after the output is cleared. On a failure from `Terminar` I return before setting `prioridadeMaisAlta` and before `OrdenarPorPrioridade`, so `ordem` stays empty. The symbols written before the failure stay in `saída.símbolos`, which the line tests rely on when they compare token strings.

Other code has to follow. The declaration of `Tokenizar`, probably in `tokenizar.h`, changes its return type. `clsEquation::Tokenize` returns the result and sets `analisado` only when it succeeded, so a text that failed is tokenized again on the next solve rather than evaluated from half-built symbols. `Solve` drops its try/catch and maps each failure through `ErroDoInterpretador`. The tests that call `Tokenizar` directly to check tokens will discard the result explicitly. Any other callers of `Tokenizar`, and any remaining users of the old free `Mais` or of `Lançar`, still need a look.

Tests should pin several things down. Text at the character limit yields `Transbordo`. So does deep enough nesting and an expression with too many symbols. An unclosed or extra parenthesis yields `ParêntesesIncorrectos`. The error's origin through `Solution` is still "Interpretador". The token list after a failure holds exactly the tokens read before it. A second `Solution` call on the same failing text gives the same error again rather than some other state.